The graph view ignores the gradient colour setting: pie slices are always drawn flat, even when the chart colours ask for the gradient look. Also, the graph and timeline windows force a fixed size when no saved place exists, which fights the owner's own placement. Slices should be shaded when gradient is set, and unplaced windows should be left for their owner to position.

When painting each slice, the canvas sets a plain brush from toQColor(table.colors[i]) no matter what table.gradient says. The flag exists, so the fix is to honour it. I want each slice lit from the pie's upper left rather than shaded per slice, so the radial gradient is centred on disc.center() with radius side/2. Its focal point is offset up and left by side/5, and it runs from color.lighter(150) to the plain colour. Using one disc-wide gradient keeps the highlight continuous across slice boundaries. A per-slice linear gradient would make the slices look disjoint. When gradient is off, the flat brush stays as it is. This needs the QRadialGradient include.

Separately, the constructor calls resize(800, 600) before applying a saved geometry. The timeline window does the same with 900×600. Without a saved place, that hard size overrides whatever the owner decides, so I'm dropping it in both windows. The saved-geometry path is unchanged. The graph test probably needs updating alongside: it should pin where the first new pie lands, and check that a machine new to MonList.sys is placed clear of every restored pie.